When a game calls Play, Stop, SetCurrentPosition, SetFrequency, or changes volume or pan on a sound buffer, the mixer may not pick up the change until some later point. This causes audible lag on starts, stops and parameter tweaks. Any state change on a voice should reach the mixer promptly.

Right now each VoiceHandle mutator updates the underlying voice_ (play, stop, seek, setFrequency, setGains) and returns, and nothing tells the mixer that anything changed. If the mixing thread only wakes on its own schedule, a Play or Stop lands late and the game hears the delay. The mixer probably already owns a wakeup primitive, reached as mixer_->bell(). Ringing it after each voice_ update is the smallest fix. The alternative is making the mixer poll faster, which costs CPU all the time instead of only when a voice changes.

The ring must come after the voice_ call, so that a woken mixer sees the new state. Volume and pan both go through pushGains, so one ring there covers both setters. The early InvalidParam returns in SetCurrentPosition and SetFrequency should not ring, because nothing changed. I still need to confirm that ring() can be called from the game thread while the mixer runs. A test should check that each of these calls wakes the mixer once and that rejected calls do not.